The movie benchmark should measure the renderer under the same memory conditions the application runs with. Today the app and the benchmark start with the allocator's defaults, so freed 4K pictures and encoder buffers can stay held by the process. The JPEG-versus-ffmpeg comparison also checks only elapsed time. It should fail when our export spends more CPU time than ffmpeg for the same movie.

Today the only memory handling is MovieRenderer::releaseFreedMemory. It calls glibc's malloc_trim(0) after an export ends and when a TollivarMovieRenderer session tears down. Neither the application's main nor this benchmark's main changes allocator behaviour at startup. I want one shared place for allocator policy, a foundation memory module. It takes over the trim call as foundation::memory::releaseFreedMemory, and the renderer's exportDidEnd and the Session teardown call it from there. It also gains a startup call that makes large blocks go back to the system. That setting probably has to be made before threads create their own arenas, so it goes first in main in both the app and the benchmark. The benchmark must make the same call, or its timings and its resident-memory check (checkResident) would describe a process that differs from the app.

In runScenario, the JPEG case against ffmpeg has only a 0.5 time target. Our speed there comes from using cores that ffmpeg leaves idle while it decodes one picture at a time, so wall time alone can hide extra work. I'm adding a second target of at most 1, which the comment describes as CPU time no more than ffmpeg's. The raw case keeps its 1.1 and 1.2 targets. The benchmark run itself should show that both JPEG targets are reported and met.